The batch stream's preparation no longer fits how it is used. Batches below several megabytes are each copied by a single thread. Up to four threads work on separate batches, and each holds one, so the stream can keep several batches in memory beyond the two waiting for the caller. Only very large batches get split across threads. I want every batch of a useful size prepared by all of the `gather_threads` at once, with the stream keeping a small, fixed number of batches ahead of the caller. Batch order, error reporting and clean shutdown on destruction must stay as they are.

Today the constructor picks one of two modes from the size of the largest batch. At or above 8 MiB of X, Y and X-future, one thread prepares every batch and passes `copy_threads_ = threads` into `dataset_->gather`. Below that, up to `max_stream_producers` threads (four) take batches k, k + producers, and so on. Each copies a whole batch alone. `depth_` is `prefetch_depth + producers`, so up to that many batches can sit ahead of `handed_out_`, counting the one each thread has in hand. Because batches finish out of order, `ready_` is a map keyed by position. `next` waits for the entry at `handed_out_`, and the plan has to be read under `mutex_`, since its order settles as it is read.

The weak spot is the middle range. A batch of a few hundred kilobytes to a few megabytes is always copied by one thread, so each batch takes as long as one core takes to copy it. The first batch of an epoch takes that long as well. More producers buy throughput only by holding more batches. My guess is that the threshold sits so high because splitting through `gather`'s thread count pays only when each call has a lot of work to divide. That would suggest threads being set up per call, and I still need to check how `gather` handles it.

My plan is one preparing thread, `worker_`, plus a `ThreadPool` of `threads - 1` helpers. The pool exists only when there is more than one thread and the largest batch is at least two parts of `stream_part_bytes` (128 KiB). Pool threads sit waiting, so a part can be small. A new `gather(WindowBatch&)` splits a batch into `min(helpers + 1, bytes / stream_part_bytes, n)` contiguous ranges of windows. Each range calls `dataset_->gather` with one thread at the offsets of X, Y and X-future. The worker copies part 0 itself and submits the rest. I considered simply lowering the 8 MiB threshold or raising the producer count. Neither removes the per-batch memory of several producers, and neither makes one batch faster at medium sizes.

With one worker, order comes for free. `ready_` becomes a `std::deque` that `next` pops from the front. The plan is read by one thread, so it no longer needs the lock. `depth_` and `copy_threads_` go away. The worker gathers a batch and then waits until `ready_` holds fewer than `prefetch_depth` (now a `size_t`, 2) entries. So at most two batches wait plus the one in hand. The stop check happens after that wait. `error_` is simply assigned, since only the worker writes it.

Errors inside `gather` need care. `copy_part` captures the batch by reference, so I must wait on every helper's future before rethrowing. Otherwise a helper could still be writing into a batch being unwound. I keep the first exception, from part 0 or from the earliest failing helper. The destructor sets `stop_`, notifies, and joins `worker_`. The helpers are destroyed with the stream after that. The header changes with this code: `<deque>` instead of `<map>`, the new members, the two private functions, and a doc comment describing one thread that splits each batch over its own helpers. I also need to check that `ThreadPool` offers `submit` returning a `std::future` and a `size()`.

Tests should pin down several things. Batches must arrive in epoch order with contents identical to an unsplit gather, for both `gather_threads` of 1 and of several, and with and without future floats. A batch large enough to split into several parts must match byte for byte. A short final batch, including one smaller than a single part, needs coverage. A gather failure must come back through `next` as an error. Destroying the stream mid-epoch, with the worker blocked on a full queue, must return promptly.